The terminal tests each build the program's launch options and environment by hand. PATH, TERM, HOME and the binary path are repeated across many files, and PATH is sometimes patched by index. This drift-prone duplication should become one shared way of launching the program. The GNU screen test should also fit its harness more cleanly.

Today the GNU screen highlight test fills a PtyOptions field by field. It sets argv to halvorn_binary() and hard-codes an env of PATH=/usr/bin:/bin, TERM=xterm-256color and HOME=/u. It then hands under_gnu_screen(dir, inner) straight to a PtyProcess. The same env literal is written again in the other pty tests. Some of them overwrite o.env[0] to put a tools folder on PATH, which only works while PATH stays first. I want one shared helper for that env and one for the options. Every suite then launches the program the same way, and a tools prefix is an argument instead of a positional patch. The pty and GNU screen code is harness code, so it belongs apart from small support helpers. The includes move to harness/.

In this test I keep rows and cols as they are and build the options from program_options(program_env(home)). HOME must still be the short /u so the row texts end well before the border. Screen becomes a GnuScreen object that owns the setup, and I take its terminal() as the pty. That probably keeps the screen session's cleanup with the object, but I still need to check how it tears down. The test should still pass on the highlight bar reaching the box edge, which is what shows the refactor changed nothing in behaviour.